Trailing comments in this header are padded with ad hoc extra spaces, so they line up differently from the rest of the codebase. Other files are being brought to one formatting style. This header should match: comments aligned consistently, with no behaviour change.

Right now the member comments in the pool class use varying padding. m_log and m_cfg have three spaces before the slashes, and m_clientUsers and m_serverUsers have two. In the idle-session class, m_nextKeepAlive has three spaces before its comment. Files around it are moving to one convention: a single space before a trailing comment, and consecutive commented members aligned into one column. I'll apply that convention here by hand, rather than inventing my own spacing, so that running the project's formatter later leaves this file alone.

The four pool members form one block, so their comments line up one column past the longest declaration, m_clientUsers. The lone m_nextKeepAlive comment gets just one space. Nothing else changes: no identifiers, no initialisers, no comment wording. The compiled output stays identical. The only useful check is that a formatter pass over the file produces no further changes.